The end-to-end test harness always runs the game the same way. It gets a 1024x768x24 Xvfb screen, and the binary starts with no command-line arguments. Tests cannot check how the game behaves at other screen sizes or depths, or when given arguments. A test also cannot start the same game again after it exits and get a clean result. Tests should be able to choose the screen and the arguments, and to restart the game in the same folder.

Today the GameProcess constructor builds its XServer with the fixed Xvfb screen string "1024x768x24". Start sets DISPLAY, forks, redirects stdin to /dev/null and stdout and stderr to files in the folder, then calls execl on HATCHLING_BINARY with only argv[0]. To support other screens, I pass a screen string through to XServer, and I keep a default argument so current tests don't change. For arguments, I take a vector of strings and call execv. I build the char* array before fork, because after fork only async-signal-safe calls are allowed. Allocating in the child is not allowed. The strings belong to the caller's vector, so they stay alive through exec. Casting away const is fine because execv does not write to the strings.

Start may now run more than once on one GameProcess. So it has to clear state left over from the last run. I reset the stored exit status and set mainWindow to 0. Otherwise WaitForExit, or the wait for the window, could return old results at once. Tests should check that a non-default screen really changes the window geometry. They should check that arguments reach the game, and that a second Start waits for a new window instead of reusing the old one.